The register-screen tests still check that pressing a field's option button steps through its choices, starting at the first option whatever the field holds, and that a note after the last option stays with it. Option-button stepping is being dropped from the record engine, so these tests should stop covering it. The file's opening comment should then describe only the screens, their rules and the look-up captions.

Right now cycleChoiceKeepsTheNote takes field 5 of ktProduct and gives it the hint "0/1/2 (Digit after Decimal)", a maxLength of 0 and the text "Pcs". It then calls f->engine.CycleChoice four times and expects 0, 1, "2 (Digit after Decimal)" and 0 again. Once the engine no longer offers the option-button stepping, this test only holds up a removed feature. Rewriting it against another entry point would assume a home for the behaviour that I am not taking on here. So I delete the test and drop "and option buttons" from the header comment, so the file says what it covers.

This goes along with pruning engine and screen tests in other suites: focus requests, opening on a phone, and closing back to idle. I still need to check that ScreenOf and the other helpers are used by the remaining tests in this file, and that nothing else here calls CycleChoice. The look-up caption test just above stays as it is and still pins down the hint and that no messages are shown.